The parameters page lays out and shows its rows in three separate places: the initial row creation, the rebuild after a reload, and appending a single row. Each place repeats the same steps, and hiding a row is also written out twice. The copies have already started to differ in their comments. They can drift apart in behaviour too, so that one path places or shows a row differently. Showing, hiding and placing a row should each work the same way in every path.

Today three callers each hand-write the steps for one row. They set lClass's top, write the parameter and description captions, and write the value through SetParameterSpin. They show udVal and tVal, then put lPara2's two y coordinates ParameterRowGap below the value box. On top of that, hideRow and showRow are two file-local helpers that do the same thing: toggle all six controls. The only difference between the paths is how each works out the top. createParameterRows uses the last shown separator. placeRows falls back to ParameterRowGap when nothing is shown above. AppendParameterRow uses topOfNewRow. So the top belongs as an argument, and everything else can go onto ParametersPage as setRowShown and placeRow. That needs the header to include model/Records.h so ParameterRecord is known.

The order inside placeRow matters. The description has to be written before the spin value, because writing a changed value runs the row's change handling. That handling probably finds the row's record through the description, and in interactive mode it may send. Writing the class caption and the hidden-class check stay in the callers, ahead of placement. A test should check that rows of the hidden classes take no place, that each separator sits the row gap below its value box, and that the rows come out identical in all three paths.